The application's start-up sequence calls the class library's rich edit and control-container initialisers, and today the layer has neither. Those calls should still compile and run. Rich edit should plainly report that it is unavailable, and enabling containment should change nothing, so the wizard start-up runs unchanged.

The wizard app's InitInstance is about to run the usual start-up calls: InitCommonControlsEx, AfxInitRichEdit2, CWinApp::InitInstance, then AfxEnableControlContainer. Right now the layer declares neither of the two Afx calls next to AfxWinMain. This layer has no rich edit control and never hosts controls as embedded objects. So the honest behaviour is that AfxInitRichEdit2 loads nothing and returns FALSE, and AfxEnableControlContainer does nothing. I'm not going to fake a rich edit window class. A caller that checks the result should see the truth, and the app's call site can ignore the answer and say so in a comment.

The module-state tests should pin this down. AfxInitRichEdit2 returns FALSE. Afterwards, GetClassInfoExW for "RichEdit20W" still fails, which shows that no class was registered on the side. After AfxEnableControlContainer, AfxGetApp() should still be &theApp, showing the call disturbed no application state. The header comments should say the same thing, so callers know what they get back.